The USB-versus-serial benchmark only measures the USB link with its fixed pauses. Those are 100 ms before each write, an 80 ms poll and 10 ms before the answer is handed over. The library can now also run the USB link by waiting on the driver's node alone, with no pauses. The benchmark cannot show what that mode costs. I want the benchmark to time the same command mix in that mode too, against the same devsim program. It should report how it compares with the unpaced serial line, both as a ratio and as extra milliseconds per command. That tells us whether the driver mode removes most of the USB overhead.

Today `measure` takes a `LinkRun` made of a label, the `LinkKind` devsim serves, the environment variable through which the library finds the link, and the port handed to `device_onlineCmd`. It starts devsim, sets that variable, connects, settles the queries on the first link measured, and times the mix with `timeMix`. `main` measures serial and then USB. It prints how much of the USB time the fixed pauses account for at minimum, using `kUsbPauseFloorMs` per command, and ends with a single BENCH line, `usb_vs_serial_ratio`. Nothing lets a run choose how the USB link waits, so only the paused behaviour is ever timed.

The library now has `varnox_set_usb_timing(mode, beforeWriteMs, pollMs, beforeAnswerMs)`, which applies at the next `device_onlineCmd` that opens the USB link. `VARNOX_USB_WAIT_PAUSES` is the default, with 100, 80 and 10 ms. `VARNOX_USB_WAIT_DRIVER` uses no pauses and ignores the pause values. The function returns 1 when applied and 0 when refused. The library keeps this setting between connects, so each run has to set its own mode explicitly. Otherwise a driver run would leave the mode set for whatever connects next. I'll add a `usbMode` field to `LinkRun`, defaulting to `VARNOX_USB_WAIT_PAUSES`. `measure` will call the setter with 100, 80 and 10 before connecting, for every link including serial. The setting only matters when the USB link opens, so calling it on the serial run is harmless. It also keeps the code to one path. A refusal should fail the run loudly, returning -1 like the other failures, instead of quietly timing the wrong mode.

The alternative would be a separate driver-mode entry point, or setting an environment variable. The header offers the call and nothing else, and adding a field to the existing aggregate keeps the existing brace-initialised runs unchanged. Only the new run passes the fifth member.

In `main` I'll add a third measurement, labelled "usb-driver", of the same USB link in driver mode. It returns 1 on failure, like the others. The command count, rounds times one plus the number of queries, is now needed in several places, so I'll compute it once and reuse it for the pause floor. Then I'll print two new BENCH lines: `usb_driver_vs_serial_ratio`, as driver over serial to two decimals, and `usb_driver_overhead_ms_per_command`, as driver minus serial divided by the command count. The serial line is unpaced, so its time is roughly devsim's own time plus the line's small cost. The difference is therefore what driver-mode USB adds per command. The overhead could come out slightly negative through noise, and printing it as it is seems honest. The existing `usb_vs_serial_ratio` line stays as it is. The "usb-driver" label is longer than the six characters the printf currently pads, so the width goes to 10 to keep the columns aligned.

The header comment needs updating to say that USB is measured twice and to list the three BENCH lines.

A benchmark has no assertions, but the driver mode's own behaviour belongs in unit tests. They should check that there is no pause before the write, that a split answer is gathered and ends as soon as it is complete, that an incomplete answer ends at the 50 ms gap, and that silence runs to the timeout. They should also check that refused timing values change nothing.